There is no way to get a capture onto the clipboard. Today a capture in the stack can only be previewed, edited or dragged out, and that is awkward when you just want to paste it into a chat or a document. Users want three things. First, a per-capture menu on the stack with Edit, Copy and Remove. Second, an optional preference that copies every capture as soon as it finishes. Third, a "Copy" command in the editor. The same copy should also be reachable from the command line and over D-Bus, so scripts can copy the latest capture or clear the stack.

Right now the application delegate builds the clipboard and the file chooser for editors and connects the screenshot manager's previewRequested to openEditor. It also creates DragOut for dragging captures out of the panel. Nothing puts a finished capture's picture on the clipboard. The stack items have no menu, only a preview request, and there is no way to remove one capture from the UI. The manager is gaining requestContextMenu, which emits contextMenuRequested with a capture id, plus removeCapture and removeAll. So the delegate has to answer that signal and own whatever does the copying.

I want one ClipboardCopy object owned by the delegate. The editor, the context menu, the copy-each-capture preference and the D-Bus service can all share it, so there is one place that renders and offers the image. Its clipboard offer has to outlive any editor or capture, which is why the delegate owns it. I'll build it from the screenshot manager, the existing SystemClipboard, and a shared TemporaryFiles, the same pattern DragOut uses, probably so file-based clipboard formats have somewhere to live. The delegate exposes it through clipboardCopy() so the app can hand it to DBusService. Editors get it via setClipboardCopy. The session says copying does nothing without it, so an editor opened elsewhere without one stays harmless. For the automatic copy I connect captureFinished and check m_preferences.copyEachCapture() each time, rather than connecting only when the preference is on. That way toggling the preference takes effect immediately with no rewiring.

The menu needs care because it is identified by capture id, not index. By the time the user picks an item, newer captures may have shifted the stack, or the capture may already be gone. So Edit looks the index up with indexOfCapture when triggered and does nothing if the result is negative. Copy and Remove pass the id straight through, and removeCapture already returns false for an unknown id. I still need to check that copyCapture tolerates a missing id. The menu is created with no parent and WA_DeleteOnClose, and it pops up at QCursor::pos(). I'm connecting the menu signal in setupOverlayWindow next to previewRequested, since both come from the panel.

Tests should cover several cases. A context menu whose capture was removed before the click must not open an editor. Edit after a newer capture arrives must open the intended capture, not whatever sits at the old index. With the preference off, a finished capture must leave the clipboard untouched, and with it on, the clipboard must hold that capture. The editor session must also receive the shared copier.